When a server answers PASV with a reply that can't be read as a data address, the client still sends the LIST, RETR, STOR or APPE that follows. With no data connection that transfer just sits until the server's own time-out. The reply parser is also loose. It cuts numbers above 255 down to 8 bits and accepts a port of 0, so a broken reply can send the data connection to a port the server never named. A malformed 227 should fail its transfer at once, with a clear message that quotes the reply.

Today parse_pasv_target takes the text between the first "(" and the following ")" and turns every comma into a dot. It treats the last two dot-separated pieces as the port, reads them with atoi and masks each with & 0xFF. Everything before them becomes the address. It gives up only when there is no "(" or fewer than two dots. So "(1,2,3,4,300,5)" quietly becomes port 44*256+5. Garbage in the address part passes through unchecked. A port of 0 is accepted. The number of fields is never checked either.

When the parser does return nullopt, parse_pasv_reply simply returns 0. The queued transfer is then sent without any data connection, and the only way it ends is the server timing out. There is a test that pins exactly that: a 227 without parentheses, followed by LIST and a 425. That test has to go, because the behaviour it records is the one I want to remove.

I'll rewrite the parser as a strict reader of exactly six comma-separated numbers, with spaces allowed around each. Every number must have at least one digit and be at most 255. I stop after four digits per number so the int cannot grow without bound. After the sixth number only trailing spaces may remain, or the parse fails. A port of numbers[4]*256+numbers[5] equal to 0 is rejected. The address is rebuilt from the four parsed numbers, not copied from the reply text, so it is always plain dotted decimal. I could have kept the comma-to-dot approach and added range checks, but counting fields that way is awkward. Scanning the numbers directly makes the six-number rule and the bounds obvious. parse_pasv_reply still prefers control.address_text over the reply's address when it has one, so in practice the port matters most.

On failure, parse_pasv_reply should mark the pending transfer as failed, with text that names the problem and includes the reply. The same "set failure only if empty" pattern appears three times already: mark_data_failure, transfer_write_failed and protocol_violation each look up transfer_command and assign command->failure. I'll fold those into a single mark_transfer_failure, where the first reason wins, and declare it in the header. The send path in another file also needs to see a transfer that already carries a failure and has no data connection. I'll expose transfer_command there through a small pending_transfer wrapper. That check must let PORT, PASV and TYPE through and drop a REST ahead of the transfer. The transfer is then failed rather than sent.

The edge cases are worth stating. With no ")" the substring runs to the end of the reply, so a trailing text fragment makes the parse fail, which is correct. A number with leading zeros such as "0255" still reads as 255, which I'm fine with. Empty fields, like two commas in a row, fail because no digit is read. Five or seven numbers fail, the first at the missing comma and the second at the leftover text.

Tests should pin the parser directly. A normal reply should give the expected address and port. A field of 256 should give nullopt, as should port 0, five or seven numbers, a missing "(", and stray text after the sixth number. An end-to-end test should show that a malformed 227 fails the listing without the server ever receiving LIST, and that a command queued after it still runs. The oversized-listing test can add a PWD after the failed listing to show the session carries on.